In the results window, the progress bar doesn't move while the DNS self-test probes run. The summary under the grid gets cut off to the bar's width. "Check again" and "Confirm" stay enabled even when there is nothing for them to do. The window should show honest progress, show the whole summary, and leave on only the entries that have work.

Today repaintAnswers sets the bar's value to m_runner.answered() and nothing else. During the self-test's probe pass nothing is answered, so the bar sits still. The repaint also runs only on progressChanged, not when a question is sent. startQueries reads its maximum back from m_progress->maximum(). Once the bar switches to the probe count during the self-test, that value no longer holds, so I keep the run's maximum in a new member, m_runMaximum, which showRunning sets. The summary label is just given the bar's geometry, so a long line is clipped. I declare placeSummary so the label can wrap in the space under the grid beside the button, instead of copying the bar's rectangle.

I also declare enableWorkEntries. It scans the CheckTable and turns mnuCheckAgain on only when some name is NotChecked for a reason other than InvalidName. It turns mnuConfirm on only when some cell is Available and its registry answer isn't NotFound yet. Where it gets called, probably at the end of a run, still needs a look. The member comment on m_runMaximum came out tangled with the old m_resultsKept comment, so I'll tidy it. Tests should pin three things: the bar tracks probesSent during pass 0 and then the answers against m_runMaximum; the menus are off when every cell is invalid or already confirmed; and a long summary wraps.